When a heater's black box is read for the second time, the printed report (the PDF) gives no sign of what has changed since the earlier readout. The window is meant to say what grew, which labels changed and which fault records are new, and the printed page should say the same. Under the explanation of codes and modes, the page should have a headed section that lists each change on its own line. The columns of fault records written since the earlier readout should be visibly marked in the table. A technician handing the printout to a workshop then sees at once what happened between visits.

The page drawing today lays out a title, the fault-record table, the explanation of codes and modes, the workshop's fields and a footer. MakeLayout places workshopTop directly below the explanation. It adds a section gap after the explanation's height, and that height is zero when there are no entries. DrawBlackBoxPage fills only the fixed first row with kFixedRowColour, so no record column stands out. The page description now carries changesHeading, changes and newRecords, but the PDF ignores them. The window and the printout therefore disagree about what changed.

For the layout, I want a changes section between the explanation and the workshop fields. I'll add changesTop to Layout and start it at the end of the explanation. When there are changes, the section's height is one label line for the heading plus one explanation line per entry, which matches the explanation's rhythm. Workshop fields then follow with the usual gap. The section gap in front of the changes applies only when there are explanation entries. With no explanation and no changes, the workshop still sits one gap below explanationTop, as it does today, so reports without a comparison keep their exact geometry. That matters: an empty-changes report should print exactly as before.

For width, I could lay the changes out in columns like the explanation. But each entry is a free sentence: a changed label with its earlier value, or a count of new records. These can be long, so one per line reads better. The page width has to account for them. I'll measure the heading in the label font and each line in the table font, then add the widest to the std::max list for l.width. A long line then widens the page rather than being clipped. The comment already says the footer is shortened instead of shrinking the page; the changes are content, so they should set the width, not lose to it.

In drawing, DrawBelowTheTable gets a block after the explanation. It draws the heading in l.label across the area's width, then each entry in l.table, stepping down by explanationLine from changesTop plus labelLine. The comment at the function head should name the new section.

To mark new records, I'll fill each column in newRecords with a pale yellow, kNewRecordColour. That is the same 255, 236, 139 that the window uses for changed labels, so screen and paper match. The fill covers the record column from the second row down to the table's bottom. The bold fixed first row keeps its grey. I need columnX(record + 1), because the title column comes first. The fill must happen before the row loop draws text and lines, so nothing is painted over. A record index outside the valid range would paint in the wrong place. I'm assuming the producer of newRecords gives indices from 0 to 12, which is probably guaranteed by how the comparison builds them, but I should check.

A test should confirm several things. A report with empty changes gets a layout identical to before: same workshopTop and height. With changes and no explanation, workshopTop moves down by a label line plus one explanation line per entry. A very long change line widens the page. The changes gap before the section appears only when the explanation is non-empty. The UI test already covers the window's text. A rendering check that a new record's column carries the yellow below the first row would cover the table marking.